The perimeter and goods-lost rule pages list their parameters in an order that does not match the device's own layout. Both put the extended linkage parameters directly after the common linkage ones, so rule-specific fields such as RuleType, Sensitive, RuleLine or RuleRect, DrawLineEnable and FtpVideoLink come last. These rule fields should sit between the common linkage block and the extended linkage block. The stored byte offsets and the value of every field must stay exactly as they are. Only the order changes. This matters because anything that follows the page's field order, probably including the text of an answer, currently comes out in the wrong sequence.

Today kPerimeterFields and kGoodsLostFields are each built by joining RuleLinkage() with RuleLinkageEx(...) first and then appending an inline std::array of the rule's own fields. JoinFields probably concatenates in argument order. If so, the resulting sequence is common linkage, then extended linkage, then RuleType, RuleScene, Sensitive and the rest. The per-field offsets (25 to 30, 32 and 320 to 325 for perimeter; 25 to 29, 31, 32, 40 and 424 to 429 for goods lost) are correct. Only their position in the sequence is off. I believe that position is what drives the order of entries in the output.

The fix is a regrouping: common linkage, then the rule's own fields, then the extended linkage. The two RuleLinkageEx calls keep their arguments (288, 328 for perimeter and 296, 328 for goods lost). I could write it as three nested JoinFields calls with the inline array in the middle. But that buries a long brace list inside the call and makes the nesting hard to read. Pulling each rule's own list out into its own named constexpr array in the anonymous namespace keeps the joins short and parallel, and the reserved-offset comments stay next to the data they describe. The arrays already deduce a single element type today, since U8, I8 and Lines sit together in one std::array, so naming them changes nothing about types.

Every field keeps its modifiers. That includes RuleRectEnable's Array(8).KeepAbsent(), the kZeroEntryIfX1Negative output on RuleLine, and the kZeroEachNegative output on RuleRect with its comment about negative coordinates. People counting already puts its extended linkage before RuleTypeAdd, so I leave it alone.

One thing still needs a look. If anything resolves a field by name and takes the first match, a name shared between RuleLinkageEx and the rule's own list would now resolve differently. I should check the field names produced by RuleLinkageEx against these two lists. I also need to check whether any consumer indexes these arrays by position, or assumes the extended block immediately follows the common one. The page table that builds page constructors from rows probably only passes the field set through, but I will confirm that it does not depend on the order.

A test should compare the full ordered list of field names for both pages. It should check that RuleType comes right after the last common linkage field and that FtpVideoLink precedes the first extended linkage field. It should also assert that every field's offset is unchanged and that the total field count matches the sum of the three parts. A round trip through set and answer for goods lost should still keep negative RuleRect coordinates stored while showing them as 0.